When a command id is reused after its answer has been read, the new answer can vanish. A stale entry in the eviction order pushes it out early. An id that is reused often, even past the retention limit, should always keep its latest answer until it is read.

Right now take_answer finds the id in answers_, converts the stored text, and erases that map entry. It leaves the id's key in answer_order_. That order list is probably what the cap on kept answers uses to decide which answer to evict. So after a read, a stale key for "same" stays in the order. When a later command reuses "same" and the cap is reached, that old key can be evicted first, and with it the fresh answer that shares the id. Reusing one id over and over makes this worse, because the stale keys pile up. My fix is to remove the id's key from answer_order_ in take_answer as well. I convert the id with Platform::to_utf8 and erase the first match found by std::find. A linear search is fine at this cap.

I also need to check how run records an id that is already in answer_order_. If it pushes a second copy, a single erase could still leave a duplicate behind, so that needs a look. The test runs the same id PageRegistry::kMaxKeptAnswers + 10 times, and each round must get a non-empty answer. It then checks that the cap still applies to unread answers: after kMaxKeptAnswers + 1 marks, m0 is gone and m1 remains.